The cursor tool's drawing code decides in two separate places whether each cursor line goes flat or at depth in a 3-D chart. Both the main style drawing and the scope drawing carry their own copy of that rule, and the style dispatch repeats the same calls case by case. The two copies can drift apart, so a fix in one could miss the other. I want the rule written once and the style drawing made easier to follow. Every style, in both flat and 3-D charts, must draw exactly what it draws today.

Right now `DrawByStyle` computes `flat` from `FParentChart->View3D()` and builds two lambdas, `horizontal` and `vertical`. Each one picks between `DrawHorizontalLine`/`DrawVerticalLine` and their `AtZ` variants. A switch over `FStyle` then calls them. `cssHorizontal` draws the horizontal line, `cssVertical` the vertical one and `cssBoth` both. `cssScope` draws the scope first and then both lines, and `cssScopeOnly` draws only the scope. `DrawScope` repeats the same flat-or-3-D choice in its own `hline` and `vline` lambdas, which take explicit coordinates. It also has a `rectangle` lambda of the same shape.

The duplication is the whole problem. The line-drawing rule depends only on the chart's 3-D flag and the depth `z`, not on anything local to either function. So I'll lift it into two const private members, `HorizontalLine(canvas, left, right, y, z)` and `VerticalLine(canvas, x, top, bottom, z)`. I'll declare them in the class next to `DrawByStyle` and `DrawScope`. A shared free lambda or a static helper taking the flag is the obvious alternative. But member functions keep the `FParentChart` lookup in one spot and need no flag passed around. The `rectangle` lambda in `DrawScope` stays where it is, with its `flat` local, because only `DrawScope` uses it.

With the helpers in place, the style switch can become a few conditions. `cssScope` and `cssScopeOnly` draw the scope first, and `cssScopeOnly` returns straight after. Every other style draws the horizontal line unless it is `cssVertical`, then the vertical line unless it is `cssHorizontal`. This keeps the old order for `cssScope`: scope, then horizontal, then vertical. `cssBoth` still draws horizontal before vertical. One edge I need to check is the enumeration itself. The old switch silently drew nothing for a value it did not list, while the new conditions would draw both lines for such a value. I should confirm `FStyle` can only hold these five values before relying on that.

In `DrawScope` the camera branch and the four arms keep their coordinates. They are `x - s` to `x + s` across and `y - s` to `y + s` down for the camera cross-hair. The arms run from `x - h - s` to `x - s`, `x + s` to `x + h + s`, `y - v - s` to `y - s` and `y + s` to `y + v + s`. Only the call changes, to the new helpers with `z` passed through. I'll add a short comment saying the arms go out from the figure before the figure itself is drawn.

No caller outside the class has to change, because the helpers are private. The existing cursor tool tests should keep passing untouched. Ideally a test pins down what each style draws, flat and in 3-D: which lines, in what order, and at what depth. It should cover `cssScope` against `cssScopeOnly` and the camera scope against the others, so any later drift between the two drawing paths is caught. Whether the bench can record canvas calls that finely still needs a look. If it can't, comparing rendered pixels per style before and after is the fallback.